Packages of the older form, whose record names the code page their file names were written in (1252, 936 or 950), are read in whatever ANSI code page the installing system happens to use. A package built on a Chinese system therefore lists mangled names on a Western one. Such packages should list the same names they were packed with, on every system.

Today `PackageContent::NameCodePageOf` returns `CODEPAGE_UTF8` only when the record carries `PACKAGE_NAMES_UTF8`. For everything else it returns `CODEPAGE_ANSI`, so the name bytes are decoded in the running system's code page. The record already says which code page the packer used, and we ignore it. I'll honour that value when it is one we know: 1252, 936 or 950. Any other value, or none, still falls back to the system's ANSI code page, so packages carrying an unexpected number behave as before. I'll keep the check to an explicit short list rather than passing any number through. An unknown code page value could otherwise end up handed to the converter and fail in less predictable ways. The header comment on `NameCodePageOf` needs updating to describe the three-way rule.

The test should build a 936 package under an `AnsiCodePageScope` of 936, then switch the scope to 1252. It opens the bytes with `OpenStored`, using `StoredInfo(936, …)`, and asserts that the single listed path equals the backslash-prefixed original name. Each scope skips when it cannot take effect. The existing test that still reads 936 packages on a 936 system should keep passing, since for that case the result is unchanged.